On a terminal, a problem entry says what went wrong but not why. "Incomplete item line" does not say which columns are missing. "Invalid number" does not say what is wrong with the value, or whether an out-of-range total caused it. People fixing their input need that explanation under the message. The report file should stay as it is.

Today RunContext::report has two forms: a line-level one that builds a ReportEntry with the current lineNumber and no column or value, and a cell-level one that goes through cellEntry with column and value. Neither can carry an explanation. ReportEntry is gaining a reason field that terminalText prints under the message and reportFileText leaves out, so the reporting calls need a way to pass one in. I am adding an optional reason parameter, defaulted to empty, to both report overloads. Existing callers then compile unchanged and produce the same entries.

For the cell form, cellEntry already fills the entry, so I set reason on its result rather than widening cellEntry. Moving the reason avoids copying its detail string. Elsewhere, reportItemLine and reportItemCell forward reasons for missing columns and bad numbers, and settleItems records TotalTooLarge directly. Tests should check that a terminal shows the reason and the report file does not.